The object-server data source does not follow the formatting used elsewhere in the project. Function braces sit on the signature line, the include of its own header is out of order, the small hex-digit helper packs each condition and its return onto one line, and long argument lists wrap in a different way. Other sources and headers have the same kinds of drift, such as trailing-comment alignment and where the `*` goes in pointer declarations. I want the file brought into line with the shared style so that later changes show only real edits. Behaviour must not change.

This file implements `OSRV_GetData` and its three handlers: `versionData`, `resourceData` and `memberTextData`. All three feed rows through the `handRecords` template. It also has a `fromHex` helper. The logic is fine. The layout is the issue. Every function opens its brace on the signature line, and elsewhere in the project function bodies open on the next line. The `digit` lambda in `fromHex` puts each `if` and its `return` on one line. The `switch` in `OSRV_GetData` puts every `return` on the line below its `case`. The call and initializer lists wrap in their own hand-made way. Whenever someone touches one of these spots, the diff fills up with whitespace noise.

I don't want to restyle by hand here. I want to apply the project's formatting rules across the affected sources in one pass. The header's enum and struct comments, the parser source, and the layout helpers with their `char *` declarations all have the same drift. If I fixed only this file, the other files would keep producing noisy diffs. Hand edits would also drift again.

The rules produce several concrete results in this file. Function bodies open their brace on a new line, while lambdas keep theirs inline. Each short `if` in `digit` splits so the `return` sits on its own line. Short `case` labels in the `switch` take their `return` on the same line, `default` included. The seven-column `cursor.next` call in `versionData` breaks after the `=` and packs its arguments onto two lines. The `OSRV_RESOURCE_DATA` braced initializer no longer fits the line width, so it goes to one member per line. None of this moves a token, so the order of the initializer's members, which matches the struct layout, stays exactly as it is.

The include order is the one change I need to weigh. Today `platform/dqoosrv/dqoosrv.h` comes first, ahead of `platform/dqoo/dqoo_repository.h`. Putting a file's own header first is a common way to catch a header that fails to include what it needs. Sorting puts the repository header first instead. If `dqoosrv.h` quietly depends on something that `dqoo_repository.h` pulls in, the new order would hide that. I'll check that `dqoosrv.h` still compiles on its own, for example from another file that includes it first. If it doesn't, the header needs its own includes fixed. Keeping the old order is not the fix.

A few other places need care. Comment text and the explanatory notes must survive unchanged. The `"OSRV/QV_ORS/1"` location string and the SQL statements must not be split or joined. The tightened trailing comments in the header must still sit on the same members and enum values. The header is C-facing inside `extern "C"`, so respacing its comments matters only as text. The parser source also re-wraps a `dqoo::reportFinding` call. That is a reshuffle of arguments and nothing is reordered, which I'll confirm by reading it.

Since nothing should change in behaviour, no new tests are needed for this. The check is that the project builds cleanly and the existing tests for `OSRV_GetData` still pass. Those tests cover data kinds 9, 10 and 11, a bad kind returning `OSRV_ERR_KIND`, and null arguments returning `OSRV_ERR_ARGUMENT`. I'll also run the formatter a second time to make sure it is idempotent on these files. That way later runs won't reintroduce churn.